Saving a deck over a section archive, whether the path itself or the file its links end at, should be refused with a clear warning that names the path. The archive must stay untouched, and the user should not be asked anything first, such as whether to overwrite a read-only file.

Today WriteCrpFile sets the crosshair pointer and asks about overwriting if the target is read-only. It then formats the text and hands ReplaceWholeFiles a single WholeFileText holding only the path and its pieces. Nothing there looks for a section archive, so an archive at the path, or at the end of its links, is probably replaced like any deck file. I will call ArchiveRefusal(path) before the read-only question, because that prompt is pointless for a file we will refuse anyway, and show a dedicated warning. I also want the check as a public function next to IsReadOnlyFile, so callers can refuse early. Whether any caller should use it still needs a look.

An early check alone is not enough, because the links can change before the commit. So the WholeFileText also gets a callback that checks ArchiveRefusal against the LinkEnd at commit time. A SectionArchive error from the commit then maps to the same warning instead of the generic save-failed text. This needs a new ModelMessages::SaveOverArchive string. Tests should cover four cases. An archive path fails with no read-only prompt and leaves the file intact. A link that ends at an archive is refused the same way. An archive that appears only by commit time gives the archive warning, not SaveFailed. An ordinary missing or read-only target behaves as before.